Setting a choice value by its text currently demands the item's exact text, case included. A user typing "UHF2" for the band "UHF2 (440 ~ 480Mhz)", "KS-390" for the model "KS-390 Series", or the right words in another case is refused, even though the meaning is clear. Choice values should be accepted in any letter case, and by their leading word when only one item starts that way. An ambiguous short form should still be refused. Separately, each range-checked setting needs a short plain name, so that problems found when a file loads can name the field in words users understand.

Today applySetting handles a SettingType::Choice by building the list from info.choices(s) and using find_if with an exact c.text == value comparison. Anything else falls through to refusal(ref, s, value). Several of the lists carry long display texts. The band list takes bandRow(s.header.model, band).name and the model list comes from ModelTable. Users naturally type only the leading part of these, or type them in lowercase, and they are rejected for no good reason.

I will move the lookup into its own helper, findChoice, and have it try three things in strict order. An exact match comes first, so existing callers and files behave exactly as before. A case-insensitive match of the whole text comes next. Last is a prefix match, where the item's text must begin with the value, ignoring case, and the character right after the prefix must be a space. That space boundary is deliberate. A bare starts-with test would let "UHF" pick "UHF2 …", or "KS-3" pick a model, and that is guessing. Requiring a word boundary keeps the short form to the leading label the user actually sees. For case-folding I will write a small sameLetters routine using std::tolower on unsigned char, which needs <cctype>. I prefer that to pulling in a locale-aware comparison, because the texts are plain ASCII labels.

The edge cases need care. If two items share the same leading word, the prefix stage must return nothing rather than the first one, so the user gets the normal refusal and not a silent wrong pick. An empty value must never match as a prefix of everything. The checks c.text.size() <= value.size() and c.text[value.size()] != ' ' also keep the indexing in bounds, and they leave equal-length texts to the earlier case-insensitive stage. The first two stages simply take the first hit. Exact match wins over a case-folded one, so a list that happened to hold two texts differing only in case would still resolve the precise spelling first.

The second need is that checked() items (speaker, model, radio band, current group, group capability, tone set) have a human name. I will add a checkName parameter to checked, store it on the SettingInfo, and pass "speaker", "model", "band", "current group", "capability" and "tone set" at each call. This probably feeds the warnings emitted when a loaded value lies outside minimum..maximum. Where checkName is read, and whether SettingInfo already declares the field, still needs a look in the header and the load path. The write command now refuses files that load with warnings unless --force is given, so those messages matter more than before. Every caller of checked must be updated, because the parameter has no default.

Tests should pin down several things. Exact texts still work unchanged. "uhf2" and "UHF2" both select the "UHF2 (440 ~ 480Mhz)" band, and "ks-390" selects "KS-390 Series". A prefix without a following space, such as a partial word, is refused. A prefix shared by two items is refused, and an empty value is refused.

For load warnings, a test should check that an out-of-range speaker or tone set produces a warning naming the field by its new plain name.